An incoming INVITE whose SDP offer has no codec the phone has enabled still rings. When the user answers, it fails. Only telephone events, comfort noise or unknown payload types are on offer in that case. Such calls should be refused before they ring, so the user never answers a call that cannot carry audio.

Today w4sua_initial_offer_usable checks the offer of an initial INVITE only for usable addresses. It gives PJ_TRUE when there is no offer, and also when the body is not SDP, because pjsua refuses that itself. So an offer whose audio lines carry only telephone-event, CN or unknown dynamic types passes. The phone rings, and then pjmedia's negotiator finds nothing to match at answer time. I want to fold a codec check into this same function rather than add a separate hook, because it already is the pre-ring gate for the offer.

The matching should follow pjmedia's negotiator, or I will refuse calls it would accept, or the reverse. A static payload type matches by its number. A dynamic one matches by its rtpmap encoding name and clock rate, likely also channels, against the enabled codecs. Only audio lines with a nonzero port count, since port 0 is a rejected stream. Telephone events and comfort noise must not count as codecs. Tests should pin down a few cases. A PCMU offer by number alone is accepted. A dynamic opus rtpmap is accepted only when opus is enabled. Offers with only telephone-event, or only a port-0 audio line, are refused. The header comment needs updating to match.